The copy check for compaction lets almost any byte of an index page differ between source and copy, from the prefix-length field to the end of the page. A wrong index rewrite would pass unnoticed. The check should flag unexpected changes to index pages.

Right now CopyCheck builds a ChangeMask that, for every page in before.indexPages, allows bytes 2 to 4 and everything from f.indexPrefixLength to copy.pageSize(). That covers the free-space field, the prefix length, the bitmap and every entry. The comment justifies this by saying entries get new row places and id keys, and that a shrinking shared prefix moves the rest. In practice the allowance is so wide that the comparison says almost nothing about index pages. I want to drop that blanket allowance, so those pages are held to the mask like any other page. The other allowances stay as they are: references, the global map and the per-table tdefRowCount field.

The risk is that compaction still changes index pages for legitimate reasons. If it does, the check will now fail on a correct copy. Before relying on this, I need to confirm what compaction now does to index pages. Probably it leaves them alone, or their edits fall under the reference places or the renumbering the mask already knows about.

A test should pin two things down. Compacting a database with indexes must still pass. A single stray byte changed in an index page's entry area must be reported. The compaction test's data-page bound is also loosened to count whole rows per page, capped at kMaxRowsPerPage.